Imported EMF pictures, mostly charts, come out with their labels and titles broken across two lines. Today each text box is as wide as the box the file reported, scaled and rounded, plus a little slack. When the substituted font sets the string wider than the original did, the text wraps. Pictures recorded on a device whose pixels are not square also come out squashed or stretched. Each string that was one line on the device should stay one line in its box at any scale. The picture, its pens and its text should keep their true proportions, in the editable elements and in the PDF page alike.

The element pass now carries one `double scale` from logical units to points. `ElementCallback` multiplies the clipped bounds by it to build the frame, and `ScaledState` uses it for the pens. The font's point size is multiplied by it and clamped between `kMinTextSize` and `kEmfMaxFontSize`. `PolygonBuilder::measured` multiplies each point by it. `CreateImageFromEmf` applies the same uniform factor to the painter. For text, the box width is `RoundMeasure(box.width, kMeasurePerPoint)` plus 8 points. So the width comes from the extent the file reported, not from the string as we will actually lay it out.

That width causes the wrapping. The reported extent belongs to the original font on the original device. Once the face is mapped to a local one and the size is scaled and clamped, the string can measure wider than that extent, and 8 points of slack does not cover it for long labels. The fix is to ask the element itself: after the font and text are set, take `measuredSize` with an infinite width, turn that width into a measure, and add the 8 points. The height keeps its current rule of the rounded reported height plus 2 points. Rotated text still goes through the existing widening about the frame's centre, so the new width feeds into it unchanged.

The distortion has a different cause. A single scale cannot fix pixels that are taller than they are wide. The header declares `EmfFrameScale` as returning a per-axis scale, with y corrected by the device aspect. I can widen that to a `QPointF` and carry the pair through `ElementPass`, `PolygonBuilder` and the frame arithmetic, multiplying x and y separately. Every call site that multiplies by the scale then has to change. Qt has no componentwise product for points, so `measured` and the frame rectangle have to spell out each axis.

Pens and fonts are scalars, so each needs a single number. For pens I take the geometric mean, the square root of the product, so a line's weight follows the change in area and favours neither axis. For fonts I take the horizontal scale. The string's width is what decides whether it fits a line, so the font should follow x. The vertical stretch can only change the height, and the height already has its own rule. `ScaledState` keeps its double parameter and is passed `penScale()`.

The PDF path has to agree with the elements, or the two imports of one file will differ. There the cap on the page side has to compare the larger of width times x-scale and height times y-scale. The resulting factor multiplies both axes. The page size clamps each side with its own axis, and `painter.scale` takes the two components. When the pixels are square both components are equal, so for those files the per-axis form should give the same sizes as today.

For tests, I will rename the existing text test so it asserts that the frame width equals the unwrapped line width plus 8 points, while the height check stays as it is. A new test should write several real chart labels, long and short, at three frame widths and three font heights. Measured at the frame's own width, each label should report no wrap and the same height as its unwrapped layout. The frame-size test should also get a case for a device with non-square pixels, checking the picture's proportions and that the PDF page matches.